The JSON output of the query verbs, partners included, first builds a whole document in memory through a third-party JSON library and then dumps it. I want each verb to write its JSON straight to the output as it goes. The shape and key order must stay the same, and the library should no longer be needed.

Right now `runPartners` builds an ordered `Json` array. It pushes one object per partnership with `partner`, `normal`, `phase` and `spirit`, and those come from `refJson`/`refsJson`. At the end it wraps everything with `demon` and `partners` and hands it to `writeJson`, which dumps it on one line. The shared header pulls in `nlohmann/json.hpp` for the `Json` alias and these helpers, which fuse, demons and recipes use as well. So I'm replacing the helpers with `writeRef`/`writeRefs`, which take a streaming writer, and dropping `writeJson` entirely. That means every caller has to move over together: fuse, demons and recipes as well as partners. Keeping a `Json` overload around would keep the dependency alive, so I won't.

In partners I open the object, write `demon`, then stream each partnership. The key order stays as it was, because `ordered_json` already kept insertion order. The edge cases are an absent `normal` or `spirit`, which must still come out as `null` through the optional overload, and an empty `phase`, which must come out as `[]`. The old `writeJson` appended `'\n'`. Whether the writer emits that newline on its own still needs a look. A test should compare the exact partners output for a demon whose partnerships include a null spirit and an empty phase list.